The sources carry no licence or copyright notice, and their layout is inconsistent. Include blocks are not in a steady order, and some long declarations are wrapped by hand while others run on one line. Each file should state its copyright holder and MIT licence in a machine-readable header. The formatting should follow one consistent style so that diffs stay about real changes.

In CIniSettings.cpp there is no licence header. The include of "core/io/CPath.h" sits before "CIniCodec.h", which breaks alphabetical order. The constructor is a one-liner with an empty inline body `{}`. GetString and SetString wrap their parameter lists across two lines even though each fits on one line within the project's column limit. The same patterns recur in the header, in CMemorySettings, CQtSettings, CRecoveryStore, CAtwTool, CPageWriter and the tests, so I am treating this as one pass across the tree rather than a fix to a single file. I add the two SPDX lines, FileCopyrightText for Quorvex 2026 and License-Identifier MIT, at the very top, above the file's own header include. I sort the quoted includes, join the wrapped signatures and put empty constructor bodies on their own lines, matching what the other files get.

Nothing behavioural changes. The escaping through CIniCodec::EscapeValue, the Store and Find paths, and all signatures stay as they are. The risk is limited to include order creating a hidden dependency. CPath.h moving after CIniCodec.h should be harmless, but the build will confirm it. The existing IniSettings tests should pass unchanged. Only their formatting moves, such as the split string literal, which concatenates to the same value.